The test suite has accumulated cases that repeat what neighbouring tests already check or that pin trivial details, which makes the suite slower to read and maintain. Trim those redundant cases, including in the single-instance tests, while keeping the behaviour that matters covered.

The single-instance fixture has several tests. ReleasedWhenTheHolderGoes already shows that a name becomes free once its holder is gone. HeldByAnotherProcessUntilItIsKilled and ChildSeesTheNameHeldByThisProcess use TChildHolder to exercise the lock across processes. NamesAreIndependent only shows that two different names can both be acquired, which is probably implied elsewhere. ReleasedWhenTheProcessEndsNormally spawns a child, reaps it and reacquires the name. That largely overlaps with the killed-child case and with ordinary holder release. I will drop those two and keep the cross-process and failure tests, such as FailsWhenTheLockCannotBeCreated.

The same pruning applies in the other suites. There I am removing the empty-argument command-line case, the TSaverMode size and ordinal check, the empty and destructor cases for TDynamicLibrary, the settings defaults and per-value type checks, the unstarted-thread case, and the direct ParseWindowNumber table. I am not adding new tests. What matters is that the remaining tests still build and pass, and that no helper becomes unused and leaves compiler warnings. It still needs a look whether anything else referenced those cases.